When the server connection drops during a bulk action on the ticked rows of a statistics list, the user gets Guarded's generic lost-connection message. It should instead say that the delete, or the save, was lost, so the user knows which action to run again once the server is back.

StatisticsBulk::Run wraps the bulk write for the ticked ids in Guarded with inTransaction on DM->AdoConnR. Its onFailure handler ends the progress bar and leaves the ConnectionLost and Refused cases alone, so the message it shows for a lost server is Guarded's generic one. That message is correct but does not name the action, while elsewhere a lost server during a save says what the save says. Because Run gets the action as a parameter, I can pick the text there: DeleteLostText for Action::Delete and SaveLostText for anything else, passed through whenConnectionLost. A new message inside onFailure would be a second message, and the lost-server tests expect exactly one. The existing comment about a lost server also needs rewording.

The lost-server test walks the saving windows and checks several things. There is a single message that names the lost server and the write, or equals the expected lostMessage. The window stays open, its state is unchanged, and nothing is written. A bulk action only runs on ticked rows, so the fixture probably needs a tickRowOf helper to tick a row before clicking. WindowState may also need a separate bucket for read-only fields, so that computed balances are compared apart from the entries the user types.